The stage size (1280 × 720), frame rate, sound rate and the ffmpeg override variable are each written out separately in several places: scene coordinates, editor layout, window size, export and project import. They can drift apart. Each should be defined once, in one shared place every part of the program uses.

This header defines its own kStageWidthPixels and kStageHeightPixels (1280.f and 720.f). The editor layout keeps EDITOR_STAGE_PIXELS_W/H, the window size is written as 1280 × 720, GameState hard-codes 60 updates per second, and export has its own frame rate and ffmpeg variable. Project import uses these to place layers and decide what counts as a backdrop. I plan to move the stage size, frames per second, frame length, mix rate and ffmpeg variable into one small platform header. This header and the other users will include it rather than keep their own copies. Going the other way, with the others including this scene header or export's header, would pull in unrelated dependencies; project import currently includes MainState and VideoExport only for constants.

The shared stage constants may not be floats, so screenToScene, sceneToScreen, layerPose and isBackdrop need explicit casts. Here I also drop the overloads that read the screen size from the application's video driver. I need to check whether anything still calls them; if so, those callers must pass the screen size. Tests should pin down three things. Scene (0, 0) maps to the stage's top-left corner on a screen larger than the stage, and converting to screen and back returns the original point. Layer poses and the backdrop test keep their current results. framesForSong still rounds up and stays within its limits.